The updater's HTTP handling is wrong in several corner cases. A redirect whose Location is empty is not simply reported as its status. The trailer of a chunked body can be read as a new head, so its Content-Length or Location judges a body that is already complete. A server that sends a head one byte at a time is cut off as stalled even though bytes keep arriving. A manifest whose package address is plain http is offered, and only fails later at download time. Bodies longer than their Content-Length are rejected outright rather than left for the signature to judge. Without a Content-Length, memory can peak well above the size limit.

Today `download_update_package` reserves exactly the announced Content-Length on the first piece. It then stops any body that goes past it with "the server sent more than the N bytes its Content-Length announced". Without a Content-Length it relies on `buffer.insert` and the vector's own growth, which typically doubles. `check_update` builds and offers an `Update` for any newer entry, whatever the scheme of its `url`. The download is what refuses a non-https address, so a user is offered something that can never be fetched. On the transfer side, the state tracks `current_has_location`, `location` and `responded`. Header lines that come after the final head, which are chunked trailers, are probably fed through the same path as a head. The stall clock is probably restarted only when a complete head line or a body piece reaches a callback.

The Content-Length check is the wrong authority. The signature is what decides whether the bytes are the package, so I take the extra bytes, keep reporting the announced total to `on_piece`, and let verification refuse a longer body. Memory is the real concern here, and the vector's doubling is the trouble. A move copies into a new block while the old one is still alive, so with doubling the peak can land near twice the limit, depending on where the limit falls. I add a `reserve_package` helper. It doubles only while the room stays at or below half the limit, and past that it reserves the limit in one step. Room that is never written costs address space, not resident memory. I use the same helper when a Content-Length is present.

In `check_update`, once a newer entry is chosen, I parse its `url`. If the address does not parse or is not https, I return `insecure_address_error(entry->url)`, the same error the download gives, so the two messages match exactly. This check belongs after the `newer` test. A manifest that offers nothing newer, or whose http entry belongs to another platform, must still check cleanly.

In the HTTP client, a 3xx with an empty or blank Location becomes the final response instead of something to follow. The check then treats it like any other non-2xx status and moves on to the next endpoint, and the download reports "`Download request failed with status: …`" with the reason phrase. Once the final head is known, later header lines are trailers and never start or judge a head. That includes a folded line of blanks that looks like a head's end. For stalls, a head trickled byte by byte never completes a line in time. So I watch the sockets through curl's open and close callbacks and read `tcpi_bytes_received` from `TCP_INFO` on Linux. Elsewhere that read yields 0, so only the existing arrivals count there.

For edge cases, Location values of "" and "   " with and without a body must all count as "no address". A redirect without an address must leave nothing remembered for the next check. Trailer lines that carry Content-Length and Location must do nothing. The flat manifest form needs the same package-address refusal as the platforms form.

The tests should pin these down. A redirect without an address gives `kNoValidRelease` alone and succeeds when a good endpoint follows. A chunked body whose trailers announce a huge length still passes under a tight `max_manifest_bytes`. A head trickled over longer than `kStall` plus a second is not cut. The http package error text appears in the check and equals the download's, and the plain address is never requested. An overlong body is taken whole, and one with trailing garbage fails with `kVerificationFailed`. The peak growth, measured in a child process for limits of 40, 50 and 63 MiB minus a 1 MiB baseline, stays under 1.1 times the limit. That last check is skipped under sanitizers, whose allocators keep freed blocks.